Scanning installed software, showing a program's details, and cleaning selected entries are slow under Wine. Each registry lookup re-checks the hive files, and folder listings are re-checked the same way, so one scan rereads the same files many times over. Within one of these jobs, each hive and folder listing should be checked only once. Writes must still be safe: a removal that saves a hive must not lose changes another program made to that file in the meantime.

Today every registry call begins with `BeginCall`. It rebuilds the prefix path and the three hive file names, then runs `RefreshAll`. `KeyNames` even calls `RefreshAll` a second time. A scan that walks many uninstall keys therefore stats and possibly rereads system.reg, user.reg and userdef.reg on each lookup. The cost comes from having no notion of "one unit of work" in which the files can be trusted to stay put. On the registry side I make `BeginCall` recompute the paths only when `CurrentPrefixNumber` changes or they are not yet set, and refresh only then or when asked. `Entry` then skips `Refresh` when the hive was already checked in the current lookup scope. It still refreshes when there is no scope, when there is no parsed hive yet, or when `FUnderWritersLock` is set, because a writer must see another program's save.

In this file I open a `platform::TLookupScope` at the top of `ScanSoftware`, `ShowSoftwareDetail`, `CleanSelected` and `RemoveSoftware`. The existing comment in `Synchronize` suggests putting the scope around the job call there instead. I prefer to put it in each job. `RemoveSoftware` takes a name and source and is probably reached from more than one path, so it needs its own scope, which nests inside the clean's scope when the clean calls it. A scope in each function also keeps it visible where the work is. The `Synchronize` comment then no longer holds, so I drop it.

Edge cases: nested scopes must share one view. The scope's own saves must leave the cached hive current. A prefix change mid-job forces a full recheck. A test should pin down that a scan reads each hive file once, and that code outside any scope still refreshes. It should also check that a write under the writers' lock picks up an external edit made during the scope.